Today corvat-cli convert accepts exactly one text file and rejects any more, so converting a folder of exports into a data directory means one run per file with a hand-typed symbol each time. Users want several INPUT files converted in a single run, each becoming its own security.

Right now Validate throws "convert takes exactly one INPUT file." whenever m_inputs holds anything but one entry. It then cleans m_symbol, requires it to be non-empty and at most kMaxTextBytes, and defaults m_name to it. With several files a single --symbol makes no sense, so I reject --symbol when there is more than one INPUT and derive each symbol from the file name instead. The single-file path keeps its existing checks and messages. For batches I add SymbolFromFileName: it takes the stem, runs CleanSymbol, and if the result is longer than 16 bytes it backs the cut off UTF-8 continuation bytes so no character is split, then cleans again because the cut can leave trailing blanks. A name that cleans to empty probably still needs handling per file.

For execution I pull the one-file work out into ConvertFile. It returns an Outcome with the file number and rows written, and takes a MessageSink, so ExecuteBatch can loop over the files and report each one. The new m_terminal flag in Command lets progress be drawn only when err is a terminal. Tests should pin SymbolFromFileName's truncation on a multibyte boundary, the --symbol rejection with two inputs, and that one input behaves as before.